During a long console command such as perft, tune or mkbook, lines typed at the console are handled badly. A poll in the middle of the command can run them there and then, and when the command queue is full a line can be lost. I want lines typed during such a command to wait and then run in order once it ends, with no line ever lost. Two inputs are the exception. A "." on its own should stop the command and then vanish. A "quit" should also stop the command, but stay queued so it ends the program in its proper turn.

Today read_command reads standard input once when no whole line is pending, queues at most one line through queue_one_line, and takes the first queued command. process_input then runs that command straight away. The console's long commands probably poll through poll_commands so the engine stays responsive, and that path ends in process_input. So whatever the person types during a perft or a tuning pass would run in the middle of it. That could change the position or settings the command is working on. There is also no clean way to interrupt the command short of whatever the typed command happens to do.

My plan is an explicit hold. hold_input sets a holding flag, and while it is set process_input does only the reading half: it queues at most one line and runs nothing. To share that reading step I move it out of read_command into take_input. After each read, until a stop has been seen, stop_waiting scans the queue. It removes every command whose first word is ".", and it reports a stop if one was there or if a "quit" is waiting. The "quit" stays in the queue so the lines typed before it still run first. A stop calls request_quit once, tracked by held_stop, and the long loops already watch quit_flag. release_input clears the hold. If the hold raised the flag, release_input puts quit_flag back to zero, so the queued "quit" decides on its own when the program ends. hold_input polls once at the start, so a stop typed just before the command began also counts.

I could run the queued commands during the hold, but that is exactly the interference I want to avoid. I could instead look at raw input for a stop word, but that breaks ordering and handles partial lines badly. Working on the queue keeps whole-line semantics and order intact.

The full queue needs its own fix, because a hold can last long enough for a lot of typing to pile up. In queue_one_line, a line the queue cannot take now stays in the pending bytes and is not consumed. The test for that is queue_length + end + 1 > COMMAND_QUEUE_SIZE. take_input only reads when no line end is pending, so once such a line waits, nothing more is read. The rest of the input stays in the pipe and nothing is dropped. How the queue reacted to overflow before, and whether it printed a message, still needs a look in queue_command_line.

There are several edge cases. First words are matched with leading blanks skipped, and a word ends only at a blank or the end of the string. So "  . " and "quit now" count as stops, while ".x" and "quitting" do not. End of input during a hold sets closed but runs nothing, and it is still seen after the release. reset_input has to clear holding and held_stop too. The headers for process_input and poll_commands need to describe the hold. The callers, which are run_tune and the perft walk, probably mkbook as well, wrap their work in hold_input and release_input.

The test should feed a pipe through set_input_descriptor. It should check, case by case, that nothing runs during the hold and that quit_flag matches the expected stop. After release_input the flag should be zero and the commands left should be the expected ones in order. It should also cover closing the pipe during a hold, and writing far more than the queue holds during a hold, then confirming that every line comes out in order with nothing printed.